Today, storing the run's arguments, and the rules for counting and reading them, exist only in the Windows-specific file, next to the GetCommandLineA call. Any other build or test has to copy that storage. The argument storage and lookup should work from a plain list of strings on every platform, and the Windows entry point should only feed it.

Right now SetArgumentsFromCommandLine fetches the line with GetCommandLineA and splits it with SplitCommandLine. It keeps the result in a file-local vector, and if the split is empty it pushes an empty program name. ArgumentCount returns the size minus one. Argument(n) returns the stored string, or a static empty string when n is out of range. None of this depends on Windows except fetching the line. So I am moving the vector, the empty-list rule, ArgumentCount and Argument into the shared arguments file beside SplitCommandLine. A new SetArguments there takes the vector, so the Windows function becomes a single call. I keep the empty-list rule inside SetArguments, not in each caller, so every source of arguments gets it.

The header probably needs to declare SetArguments, and other platforms' entry points still need a look to call it. A test should check three things. Setting an empty list gives a count of 0 and an empty Argument(0). Setting a non-empty list gives a count of one less than its size. Argument returns an empty string for negative and past-the-end indices.